The order journal holds account ids and every order, so only the trader should be able to read it. A new journal is created owner-only, but one that already exists keeps its mode. A journal that others can read stays that way: one left by an earlier version or restored from a copy, along with its -wal and -shm files and its folder. Opening it should make the file, the -wal, the -shm and their folder the trader's alone, while it runs and after it ends, without losing a row. Symlinks must not be followed, and the folders above must keep their modes.

Today `create_private_journal` takes the file name as a string and only opens it through `open_private_file` with `O_RDWR`. That makes a missing journal 0600 before SQLite sees it. Its comment says so outright: a file that exists keeps its mode. SQLite gives the -wal and -shm the database file's mode, so an orders.db at 0644 produces readable -wal and -shm as well. The folder it was created in under a 022 umask stays 0755. Nothing in the journal's start-up ever revisits a file that is already there, which is where the problem comes from.

I want the start-up step to narrow what it finds. That means orders.db, orders.db-wal and orders.db-shm go to 0600 and the folder holding them goes to 0700. This has to happen before SQLite opens the database, so that -wal and -shm left by a previous run are covered, not just the ones SQLite creates next. The function should take the `std::filesystem::path` so it can reach the parent folder, guarded by `has_parent_path` for a bare file name. As before, each step's failure is ignored and left for SQLite's open to report. I prefer narrowing in place over the alternatives. Refusing to open a readable journal would stop the trader cold. Copying rows into a fresh file risks losing orders. A plain `fs::permissions` follows symlinks, and I don't want that.

Symlinks are the edge case to get right. If orders.db itself is a symlink, whatever it points at keeps its mode, so the target stays 0644 and its folder 0755. The real folder the link sits in is still the terminal's own and becomes 0700. If the qorvane folder is a symlink, the folder is left alone, so the directory it points at stays 0755. The orders.db reached through it is a real file, though, and is narrowed to 0600. In both cases the journal must keep writing through the link exactly as before. Only the folder directly holding the journal changes. `.local`, `share` and the home folder keep 0755.

For the tests I need a way to set up a journal that others can read. It should hold a few rows and keep its -wal and -shm in place. A shared test helper is probably best, so this suite and the end-to-end terminal test build the same thing. I also need a `row_count` helper so the test can wait until new orders have reached the file.

The first test runs under umask 022 with every folder at 0755. It waits until the folder reads 0700; the folder is narrowed last, so the journal has done its part before the test's own connection touches anything. That ordering matters because the journal, not the test, has to be the one that finds the leftover -wal and -shm. The test then records an order and waits for four rows. It holds a reader open so the -wal and -shm exist and checks that all three are 0600, the folder 0700 and the folders above 0755. After `finish()`, the -wal and -shm are gone, because SQLite's last close removes them. orders.db is still 0600, and the rows are e1, e2, e3, n1 and n2.

The second test covers both symlink cases in one table. It checks the target's mode during and after the run, that `elsewhere` stays 0755, that the link is still a link, that the real folder is 0700 in the linked-file case, and that e1 and n1 are both in the target. Beyond this file, the comment on the journal function changes to describe the new behaviour, and the terminal-level test gains a matching case.